Reading a reply over the internet thread is far too slow for large replies. Each tick takes in only one small chunk and then sleeps, so a reply of several hundred kilobytes can run into its deadline even on a local connection. Separately, the copy of the data handed back to callers stops at the first NUL byte while the reported size still counts every byte read, so callers can read past the end of what they were given. A reply should be taken in as fast as it arrives, and the returned copy should hold every byte, NUL bytes included, still terminated.

Today `ReadDataChunk` finds the free space under the mutex and returns `ENG_READ_DONE` if it is at most 1. Otherwise it reads at most `kChunkSize` bytes (or free space minus one, if smaller) from the open stream into a local array, copies them into the shared buffer under the mutex, and returns. The worker's tick then sleeps before the next call. So the throughput is capped at one chunk per tick whatever the network delivers. For a reply of hundreds of kilobytes that adds up to many seconds, and the deadline check (`m_deadline`) turns a healthy transfer into `ENG_READ_TIMEOUT`.

The fix I want is to drain everything already available in one tick. I'll move the body of the current read, from the stream read through the guarded copy, into `ReadOneChunk(want, got)`, which reports how many bytes it took. `ReadDataChunk` then loops. It keeps a local count of free space, reduces it by what each chunk took, and stops when the space is down to 1 or less (returning `ENG_READ_DONE`, as now), when a chunk returns anything other than `ENG_READ_IN_PROGRESS`, or when a chunk took zero bytes. The zero-byte case is what makes the tick's sleep mean "wait for more to arrive" rather than a rate limit. I considered simply raising `kChunkSize`, but the chunk lives on the stack and a bigger one would only move the cap. Looping keeps the stack use and the guarded copy as they are. The private declaration goes into the header next to `PrepareStart`.

A loop that can spin for a while needs to notice a stop. After the copy, still under the mutex, `ReadOneChunk` checks `m_stop_requested` and whether `m_state` has left `ENG_READ_IN_PROGRESS`. If either is true it reports zero bytes taken, so the loop ends and whatever state the stop set is left alone. The bytes already copied stay in the buffer. The deadline check also runs per chunk, so a long drain still times out properly. The buffer bound check against `m_buffer_size + 1` stays per chunk and still catches a buffer that went away mid-read.

The second problem is in `CopyData`. It used `EngMallocStringFromString`, which copies up to the first NUL, but it then reports `m_bytes_read` as the size. A reply containing NUL bytes gives a short allocation with a longer size, and a caller reading by size runs off the end. I'll add a small local helper, `CopyBytes`, that allocates size plus one, copies exactly `m_bytes_read` bytes with `memcpy`, and terminates the copy. On allocation failure it reports `DEBUG_CODE_OMEM` and returns null, so the existing "only set size if there is a copy" rule still holds. The tag passed to the allocator stays the same. The copy remains terminated, so text callers keep working.

Probably the transport layer's pending storage needs to cope with being drained quickly and refilled. That is being handled on its side, in the cap arithmetic and the buffer growth in `Store`, and I'll leave it there.

Tests should pin down two things. First, a reply body with embedded NUL bytes comes back complete: the size equals the body length, the bytes compare equal, and the byte at `data[size]` is zero. Second, a reply of several hundred kilobytes, with a buffer just large enough and a deadline of a few seconds, settles as `ENG_READ_DONE` with the full, correctly ordered content. That guards against falling back to one chunk per tick.